Today we only check that long reads from a single account leave room for other work: a sign-in and another account's read must each still be answered within a second. We do not check what happens when several accounts issue long reads at the same moment. Spreading slow reads across a few accounts should not be able to take every worker and shut out sign-ins. I want the admission test to cover both patterns, each on a fresh server, and to require that a sign-in is answered promptly in both. That matters because sign-in has to stay reachable under either kind of load.

The current test builds one EchoServer with three workers, two of which may read. It opens six connections that each request /rest/v1/slow with a bearer claiming account "a" (each read takes about 1.5 s), waits 200 ms, then sends a sign-in POST to /auth/v1/token and a read of /rest/v1/sites as account "b". Each of those must get 200 from readReply(1000) and finish in under 1000 ms. That shows a single account cannot take over the workers. It says nothing about reads spread over several accounts. If admission limits reads per account rather than overall, then three accounts each queuing two reads could probably occupy every worker, and a sign-in would wait behind 1.5 s reads.

I'll turn the test into a small table of attacks, each with a list of reader accounts and a flag for whether another account's read should still be served beside them. The first case keeps today's behaviour: six reads from "a", and both the sign-in and "b"'s read must come back quickly. The second case queues two reads each from "a", "c" and "d". Here only the sign-in is required to come back quickly. With only two read slots and three accounts already competing, a fourth account's read has no guaranteed room, so asserting it would pin behaviour we don't promise. Each case gets its own server, so leftover reads from the first case cannot slow down the second. The nested SCOPED_TRACE on the first 20 bytes of the request shows which request failed.

The test must pin down that sign-in stays responsive under both patterns, and that a different account's read stays responsive when only one account is flooding. If the admission code currently lets reads from different accounts go past the two-reader limit, it needs a look and probably a fix. Otherwise the three-account case fails on the sign-in timing.